The menu pictures in the pictures archive are still picked by bare numbers: 0 for the title, 1 for controls, 2 for the new-high-score screen, 3 for the high-score table. These appear in the game code and in the tests for the high-score table and initials entry. A reader cannot tell which screen a call loads, and a wrong digit goes unnoticed. Every picture load should read as the picture it means, with no change in behaviour.

The high-score tests load their pictures with LoadMenu(3) in the table fixture and in LeavesAtOnceWhileScrolling. They use LoadMenu(2) in the entry fixture and in the cursor and score-colour tests. The game code I am converting uses the same numbers. ChooseEntry loads 3 and 1. LeaveGameOver loads 2 or 0. The high-score mode loads 0 when it returns to the menu and 3 after the initials are chosen.

I am giving each picture a named index: TITLE_PICTURE, CONTROLS_PICTURE, NEW_HIGH_SCORE_PICTURE and HIGH_SCORE_TABLE_PICTURE. Each maps to the same value as before. The tests should use these names too, because a test that still says LoadMenu(2) would drift from the code it checks. I keep LoadMenu taking an int and do not wrap it in one function per picture. Names keep the change mechanical, and the behaviour stays identical.

Nothing the tests assert should change. Some tests still compare MenuPicture() against 0 for the title. That is a reading of what was loaded, not a load call, so I will check whether those assertions should use TITLE_PICTURE as well. I need to confirm that the header declaring these names is already visible to the test file, probably through the same include that provides LoadMenu. The tests should keep passing unchanged. A passing run does not prove that every renamed call still lands on the same picture, since several tests paint the menu black right after loading it.